The sensor's background threads (interface monitor, NFLOG policy reader, configuration-server client, pcap streams) are started detached and loop forever, so nothing can stop them. A shutdown or restart therefore leaves threads running into process teardown. All of them should be stoppable and accounted for, so the sensor can end in an orderly way.

This Linux OS-services file provides start_detached_thread_impl. It builds a pthread attribute set to PTHREAD_CREATE_DETACHED, calls pthread_create and returns the error number. Its callers, such as the iface monitor and the NFLOG policy thread, get back no handle. A detached thread with no stop path cannot be joined or told to end. The RESTART_SENSOR handler works around this by sending SIGTERM to itself. Those callers now go through a task group that names each thread, can wake it, and knows when stopping has begun. That leaves this helper without users. Keeping it would invite new threads that the group cannot see.

So I drop the function, its declaration in the OS-services header, and the pthread.h include. pthread use probably now lives in the task group, which I still need to check. Anything else that calls start_detached_thread_impl must be moved over first, or the build breaks. A test should confirm that a group stop makes every started task return, including one blocked in poll.